Parts of the source tree are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit on one line. Some ternaries and long expressions are broken in different ways from file to file. Short functions and switch cases are written in more than one style. Running the formatter over the code therefore produces unrelated churn, and every real change picks up noise. The whole tree, tests and helpers included, should match the formatter's output exactly. Behaviour must not change.

In this file, the timing assignment at the end of Run is split across two lines, even though it fits within the configured limit on one. SoundStage wraps two ternaries, the choice between ReadMusicFile and ReadEffectFile and the choice between MusicName and EffectName, by aligning the colon under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on the next line. The other files have the same kind of drift: one-line function bodies such as Get16, Align4 and Pcm16, case labels with the return on the same line, and packed braced initializers in the tests. The cause is probably that code was written or edited by hand before the formatter settled, so no single style was ever enforced.

I am running the formatter over every affected file rather than fixing spots by hand. Hand fixes would only drift again, and a tree that matches the tool exactly can later be checked mechanically. One result looks odd. Inside the std::function template arguments of the deliver lambdas in PackStage, SoundStage and VoiceStage, the formatter writes "PackItem &&" and "Converted &&" with a space. The lambda parameter lists keep "PackItem&&" and "Converted&&". I am accepting that output rather than fencing those lines off with format-disabling comments. Exceptions like that would defeat the point of the tool matching the tree exactly.

Nothing semantic may move. Every edit here is whitespace and line breaks only: no identifiers, expressions or string texts change, and the comment in SoundStage is left untouched. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over the tree should then report no further differences.